The heating-area estimator accepts whatever numbers are typed in. Only a zero unit-area power is rejected. A negative or meaningless heat load or power per square metre passes straight through and comes out as a negative or nonsensical area. The two inputs should be checked the same way the other estimators check theirs, and the screen should refuse to show a negative area, so that users never get a bogus result.

Right now HeatingArea parses both strings with ParseLeadingNumber, which takes any leading number. It guards only the case q == 0.0 with an ArithmeticFault, then returns Qh / q / 36 * 1000 formatted "0.00". So a negative Qh or q yields a negative area, and leading-number parsing quietly accepts junk. The pump, motor and surface-heater screens are moving to a shared reader that validates each field against a domain declared on the screen description. I want this screen to follow the same pattern rather than grow its own ad-hoc checks.

I'll mark Text1 and Text5 in form15's estimator rows as Domain::Positive and read them through read_field with form15() as the description. That lets the declared domain govern validation and replaces the explicit zero check, on the assumption that Positive excludes zero; I should confirm that in the reader. The output goes through format_not_negative with the message "算得供热面积为负", which keeps checked_finite and the "0.00" pattern. With positive inputs that message should never appear, but it guards the result anyway. Tests should pin down three things: zero and negative values in either field are refused, junk text is refused, and a normal pair still gives the same formatted area as before.